Looking up a protocol under way by its number, whatever the customer or device, currently sits among the protocol-number helpers. It belongs with the protocol selection code, so the check form and the tests can find it there under one name, with unchanged results.

Today fnc_ProtokollUnterwegsSuchen runs a forward-only query on Protokoll_temp for one ProtokollID. It returns "ProtokollID - ProtokollName" items: none, one, or several when the table holds the number twice. frmBlutdruckAbfrage uses it in two places. cmbVorhanden_KeyPress uses it to report a missing protocol. pbok_Click uses it to decide whether a chosen number is under way. The lookup is really part of choosing a protocol, not of number handling, so I move it into protokollwahl and delete this copy along with its header declaration. I don't keep a forwarding wrapper, because two names for one lookup would only invite drift.

Both callers in the form need the new include and the new name. The test also needs the include. Its checks must still pin down the results: 9 yields exactly "9 - Fremd", the archived protocol 4 yields nothing, and 0 yields nothing. pbok_Click still skips the lookup for 0 through its own nr != 0 guard.